Receive-folder forwarding rules with long entries in the suite profile's folder section get cut short when they are read. A rule whose destination includes a long e-mail address or routing text comes back truncated, and the next save writes the shortened text back. Faxes or mail then go to a wrong number or address. Folder entries need to be read in full however long they are, and written back exactly as they were, so that saving never damages a destination.

Right now `RuleStore::read` reads each numbered entry of the folder section with `PrivateProfile::getString`, passing only the file, section, key and the `kMissing` default. That call probably has a default read size, and an entry longer than that comes back cut at the buffer's end. Nothing notices the cut. The entry is parsed into a rule, and `RuleStore::write` later stores the cut destination. An entry holding Japanese text plus a long address easily goes past 255 bytes in CP932, so this can happen in real use.

The fix is to pass an explicit limit of `std::numeric_limits<int>::max()` to `getString` for folder entries, so the whole value is read whatever its length. I'd rather do that than raise the read size to some larger fixed number, because any fixed limit just moves the point where data gets cut. It is worth checking how `getString` uses that limit, so that it does not try to allocate a buffer of that size. The `kMissing` check has to keep working, so a missing key is still told apart from a present one.

The test helper `entry(key)` reads the section back with `getString` too, so it needs the same unlimited length. Otherwise the test would truncate the value itself and hide the problem. The new test writes an entry with a 206-character local part in the address and asserts it is over 255 bytes in CP932. It then checks that the parsed `strPort` is fax and that `strAdr` holds the full address. Finally it writes the store back and confirms the long entry and a short neighbouring entry both come back unchanged.